The catalog, its settings, the data file and the background saves all live inside the main window, so no other window can work on the same catalog or learn when it changes. Every command also repeats the same steps by hand: take the catalog lock, make the change, redraw some parts of the view, then maybe save. These steps are easy to get wrong or leave out. I want the catalog state and the saves to be shared by every window that shows the catalog. One change to the catalog should redraw each of those windows and save when asked, with the threading rules kept as they are.

Today MainWindow owns everything. It holds settings_, lastSaved_, catalog_ and file_ as plain members and wires them together in its constructor. Background saves run through a WorkerGroup saves_ with its own stack-size constant and SaveOnWorker. The flags started_, changed_ and abandoned_ sit beside the view state. A thread_local flag marks the save threads so that Inform posts kSaveFailed to the window instead of asking the user. Each command takes CatalogLock around its edit and then calls some mix of FillList, RebuildDetails, UpdateStatus and UpdateEnabling, plus SaveInBackground. A second window that edited the catalog would have nothing to lock against, and the main window would not know to redraw.

I will move that state into a session object that the main window creates and others can share. The main window becomes one of its views, through a private SessionView base. The session keeps the lock, the saves, the started, changed and abandoned flags, and the question "am I on a background save thread", which takes the place of the thread_local. The window keeps only what is its own: the current category, the picture, busy_, catalogBusy_ and the like.

I considered handing other windows a pointer to MainWindow. I rejected that, because every dialog would then depend on the whole window. I also chose not to rewrite all the view code to go through session_. Instead I keep settings_, lastSaved_, catalog_ and file_ as references bound from the session in the constructor's initializer list. This works only because session_ is declared before those references, so that declaration order must stay as it is. The small accessors, such as Started, Changed, Quitting, SavePending, SaveInBackground and WaitForSaves, become one-line forwards.

Edits go through a single Change call that takes a Refresh mask, a Save choice and a lambda that receives the catalog and the settings. The session calls ShowAgain on each view, and that one function turns the mask into the existing redraw calls in a fixed order: layout, columns, tabs, list, rows, details, status, then enabling. Before the session saves, BeforeSave lets the window store its toolbar layout. The delete command returns the result of DeleteRecords from its lambda. Change should probably skip the redraw and the save when the user declines, as the old early return did; I need to check how the session treats that result. The delete also no longer removes list rows itself. It relies on Refresh::Rows, which calls UpdateRow for each selected id, so I should confirm that UpdateRow drops a row whose record is gone.

Lifetime and threads need care. The destructor must still call WaitForSaves before RemoveView, since a running save reads the catalog and may ask this window. The window thread must still never wait for the lock while a worker that calls back into the window holds it, and Change has to respect that rule. The kSaveFailed handler now sets the changed flag on the session, so a failed background save still leaves the catalog marked as changed. The other command and view files need the same rewrite: RememberLastPath, CmdOpen, CmdSaveAs, the splitter handler, DeferredStart (now MarkStarted), StartEmptyCatalog and ApplyToolbarLayout.

Tests should pin down the following. A Change with a given mask calls ShowAgain on every registered view and on none that has been removed. A declined delete neither saves nor redraws. A Save::Background request runs BeforeSave and then a save that WaitForSaves waits for. A failure reported from a save thread arrives as a posted warning and sets the changed flag. Finally, Started and Changed on the window report the session's state.